When you play against the computer, there is no way to choose how strong it plays. Every game starts at the same level, whatever you picked before. I want to choose the computer's level when launching a game against it. That could be done on the command line, or in a box that offers the level chosen last. The choice should be remembered for next time. Closing the box should start no game, and two-player games should not be affected.

Right now main parses the options, prepares the application, builds the seats (player 2 is the computer when options.computer is set) and constructs the demin window with those seats. Nothing tells the window or its ComputerPlayer what level to play at. The window's constructor now takes a Level that defaults to kFirstLevel, and Options carries an optional level and an askLevel flag. So main has to settle the level before building the window and pass it along. I'll keep that step inside the options.computer branch, so the two-player game never opens the game settings. A single helper decides the level from the command-line value, the ask flag and a LevelMemory over the settings. It takes the asking box as a callback, so the decision logic can be tested without a real dialog. If the box is closed the helper returns nothing, and main exits with 0, just as it does when Form_Load declines.

Tests should cover a few things. The computer window must hand its level to the ComputerPlayer, and the two-player window must have no ComputerPlayer. The level box should show one button per level, with the offered level on Enter, and closing it should give nothing. The memory should probably be checked against a temporary settings location too, so tests never touch the user's real settings.